Resolving a path for the *at calls copies the final name into a fresh string every time, even though that name is only the tail of a path the caller already holds. A batch resolves many paths, so these copies add allocations for nothing. The resolved place should refer to the caller's path instead. Temporaries must not compile as arguments, because the reference would dangle.

Today FolderPlace keeps the name as a std::string. Resolve fills it either with the single name inside a kept folder or, when no pinned folder covers the path, with the whole path under AT_FDCWD. In both cases the name ends exactly where the input path ends, so it can be a view into that path from some offset to its end. That view stays null-terminated, which means c_str() can hand its data straight to openat, fstatat and renameat2. A bare std::string_view in FolderPlace would not say this. So I am wrapping it in a small type that can only point at the tail of a std::string and offers c_str() and view(). Because the place now borrows from the path, I am deleting the rvalue overload of Resolve so a temporary path cannot leave it dangling.

Callers have to follow. Exists and PublishNoReplace take a const char* target. The code that splits off the folder (CreateUnnamed, HasEntrySpelled) works on view(), and CreatePartial builds a string only where it needs one. The pinned-folder test currently passes temporaries like dir / "music/a/x", so it has to keep those paths in named strings. The test should check that view() gives "x" for a pinned path and the full path for an unpinned one.